When Save As from the report window fails, the message says only that the file could not be saved, with no cause. A profile save already gives the reason, and this message should too, on its last line. A second problem: if the chosen name is a FIFO or some other special file, the save should refuse it and leave it as it is. It should not write into it or replace it, and it should give a clear reason such as "not a regular file". The test should cover both the missing-folder case and the pipe case.

Today the report window's Save As test feeds the file dialog four answers: an HTML file, a PDF, a path inside a folder that does not exist, and a name beside the report. For the bad folder it only checks that a single prompt appears and that it contains "could not be saved". The PDF path ends in WriteReportPdf, which opens a QSaveFile and returns only true or false, so the window cannot say why a write failed. I am changing WriteReportPdf to lay the PDF out in a QBuffer. It first asks SaveTargetRefusal whether the target may be written, then hands the bytes to SaveFileReplacing. That way it fails the same way profile saves do, and an optional reason can be passed up. I prefer this to keeping QSaveFile and bolting a stat check on top, because QSaveFile on its own knows nothing about special files, and one shared save path keeps the wording identical everywhere.

In the test I add a FIFO under out/ with mkfifo (which needs sys/stat.h) and put it into the dialog answers between the bad-folder path and the sibling name. The single error check becomes a loop over two expected reasons. The first is the system text "No such file or directory" for the missing folder. The second is the new IDS_NOT_REGULAR_FILE_REASON string for the pipe. For each one the test checks that exactly one prompt appears, that it contains "could not be saved", and that it ends with a newline followed by the reason. After the loop it checks that the pipe still exists and is still not a regular file, so nothing replaced it.

Two things still need a look. The window's Save As code presumably has to pass the reason into its message, for both the HTML branch and the PDF branch. The pipe answer is saved as .htm, so the HTML branch must refuse it through the same check. A strerror-style text also depends on the platform, so the test as written assumes an English locale.